The GTK front end is tied to WebKitGTK at build and link time: the shared internal header pulls in the WebKit headers, and the web view wrapper and proxy setup live in the main program. So every part of the GTK layer depends on WebKit, and the program cannot start its window at all without it. The web engine should instead be a separate piece that the app loads at run time from beside its resources. The web view keeps its current behaviour, including the proxy handling.

Right now the internal GTK header includes webkit2 and declares both applyProxySettings and the GtkWebViewAdapter class. That class wraps a WebKitWebView, defers HTML loads to an idle source, and forwards script dialogs and new-window requests to the UI delegate. applyProxySettings reads http_proxy, https_proxy and all_proxy, lower case first and then upper case, with a scheme added when one is missing. It always keeps localhost, 127.0.0.0/8 and ::1 direct, and adds each no_proxy host both on its own and as a wildcard for its subdomains. A lone "*" in no_proxy turns proxying off. With none of the three variables set, it leaves the desktop's settings alone. Because the header carries all of this, any file that includes it compiles against WebKit.

I plan to move the adapter and the proxy code out of this header and the window source into their own web engine unit, built as a module that the app opens through GModule. Simply dropping the include would only hide the dependency; the module is what keeps the main program from linking WebKit. GtkMainWindow needs a reference to its GtkApp so it can ask where the module lives. GtkApp::webEnginePath gives the parent of the resources directory joined with the module's file name. The proxy logic should move unchanged, loopback exemptions and the "*" case included. If the module cannot be opened, the window should say why, probably on stderr, and not crash.

One consequence is that the web view no longer exists the moment the window is built, because it comes up from the main loop afterwards. The test helper that returns the web view therefore has to iterate the loop until the window has a child, and the test file now includes webkit2 itself instead of getting it through the header. Tests should confirm that the page still loads and that proxy and dialog behaviour survive the move. The build setup and any other callers of the old header declarations still need a look.